When the component properties dialog is applied, it writes the generated Java code straight into whatever editor the session's hooks report as current. It then moves, renames and re-labels the preview widget itself and re-attaches the stretch handle by hand. The code and the on-screen form can therefore drift apart, or the edit can land in the wrong editor. Applying properties should update the form the selection belongs to and that form's code together, as one step, and the preview and handle should follow from that.

Right now TForm5::Button1Click asks m_session.hooks().currentEditor for a TSynMemo and wraps it in MemoCodeLines to run writePropertiesCode. After that it calls setGeometry, setName, setText and setItems on the PreviewControl directly. It then detaches the mover and re-attaches its controls so the handle picks up the new bounds. The preview widget is treated as the source of truth, and the code edit is aimed at whichever memo happens to be current, not at the document the selected control lives in. If no editor is available, the preview is still changed and the code is not. The rest of the designer is moving to a FormDocument that owns a FormModel and its code: DesignerSession::placeComponent already adds to document.form() and writes through document.code() inside a FormStep, and DesignPage::showForm rebuilds previews when FormModel::changed fires. This dialog should follow the same path.

So I take m_session.selectionDocument(). If there is one, I open a FormStep on it, write the properties code to document->code(), and call document->form().update(control->id(), updated). The page's view then moves the preview and the handle, so the manual widget and mover code goes. With no document, nothing is written and the preview is left alone, which is probably better than a half-applied edit. Message reporting goes through m_session.showMessage instead of picking between the hook and messages::plain here. Tests should pin down that code and model change together under one step, that the preview geometry and handle track the model, and that a non-Written result still shows its message.